In the ops tests, some gtest assertions hang off a single-line `if` with no braces. The EXPECT_* macros expand to more than a simple statement, which some compilers flag as a dangling-else warning. That noise can break warnings-as-errors builds. Brace these guarded assertions so the tests build cleanly without changing what they check.

In UnitsThroughValues, the loop over rows runs EXPECT_NEAR on res.v.u.number.rval against row.si. It does this only when row.si is nonzero, and the check hangs directly off the `if` with no braces. gtest's EXPECT_* macros expand into their own if/else construct so that the streamed `<< row.left` message attaches to it. When such a macro sits unbraced under an `if`, compilers can warn about an ambiguous else, and the reader can't easily see which `if` owns what. ModelQueriesThroughTheContext has the same shape: an EXPECT_EQ on the head element's value_type sits unbraced under a test of `want[0] == 'L'` and `want.size() > 5`.

The fix is to wrap each guarded assertion in braces. I'm not rewriting the condition into the assertion itself. Folding `row.si != 0` into the tolerance would change what the test measures. The braces add no logic, and the condition, tolerance and message stay exactly as they are. Nothing new needs testing. What matters is that both tests still pass and that the build no longer warns on these lines. Other files may hold the same unbraced pattern, and I should look for them.